Under KHI substitution, a predeceased child typed with a name in the case still shows up in the division tables only as a generic placeholder such as "Anak Pria ke-1". The tables should instead name the parent, as in "Cucu Pria pengganti Umar", so readers can tell whose branch each grandchild stands in for.

Right now, when the predeceased branches are gathered from the case, only the children in each branch are named, with branch b and numbers counted from 1 for sons and daughters. The predeceased person is not named at all. Later, when the branches are added as heirs, that person's Particulars is built from nothing except the numbered name. So the typed name never enters the key-to-name map, and the tables have nothing to swap in. I will give the predeceased person a key at number 0 inside their own branch, with kind set to the relation and branch set to b. The key comments now document this as the sons' side. Number 0 is free because the children start at 1. The unborn and khuntsa also use 0, but the daughters flag keeps them apart where it is set.

When adding, the person should get their particulars through that same key, so a typed name replaces the numbered default wherever one exists. The " dari " suffix for the children then carries the real name. I expect the division persons code to look up the parent at number 0 and substitute that name into the relation text. The kasus expectations need the b1s0 and b2s0 entries. The forms test should check that the relation column reads "Cucu Pria pengganti Umar".